The GUI test sources have drifted from the project's formatting style. Some helper one-liners and assertions run past the column limit. Short guarded statements are split over two lines in some places and kept on one line in others. A few include blocks are out of sorted order. Running the formatter over the tests today produces a pile of unrelated churn, and that churn buries real edits in later reviews. I want the test files, this slips-window test among them, to be exactly what the formatter emits. Test behaviour must stay the same.

The slips-window test class has several helpers written as single-line bodies. `chooseExam` sets the exam selector's index from `findText`, and `clickBox` clicks a button six pixels in at half its height. Both are written on one line that runs well past the configured width. In the opposite direction, two trivial conditionals are spread over two lines: the loop in `type` that fills `limitBox(k)` only when it is enabled, and the `if (byPosition) clickBox(...)` guard in the rejection test. The project's format rules evidently allow a short if on one line. So these lines are not long; they just don't match what the tool wants.

The rest is long expressions in the test bodies. These include the `QCOMPARE` on the notice text about slips having to show at least one of 分数, 名次 or 等级, and the `QVERIFY2` with a word-boundary regex that checks hidden scores do not leak into the PDF text. There is also the `loadLevelRule(GradeSettings(GradeLocation::file(...)))` line that reads the saved rule back, and the closing `saveLevelRule(..., LevelRule::byShare())` that restores the default. All of them overflow. Nothing is wrong with what they do. These tests do not match what the formatter emits, so the tree has drifted.

The obvious alternative is to hand-wrap only the worst offenders or relax the column limit. I'd rather not. Hand-wrapping would still leave the file differing from formatter output, so the next person who runs the tool gets the same noise. Changing the limit would reflow the whole codebase instead of a handful of test files. So I'll run the formatter with the existing configuration and accept its output verbatim. That means breaking long one-liner member functions into braced bodies and wrapping arguments under the opening parenthesis. The long `const LevelRule saved =` line breaks after the equals sign. Short ifs get pulled up onto one line.

The care needed is that this stays purely cosmetic. The string literals have to survive byte-for-byte, including the Chinese punctuation and the trailing period in the notice text, since `QCOMPARE` compares them exactly. I'll check that no wrap lands inside a `QStringLiteral`. In the slips file the wrapped lines keep each literal whole; in the browse test the formatter only moves a literal onto its own line after `QStringLiteral(`. Joining an `if` onto one line must not swallow the following statement. In `type` the joined if is the entire body of the `for`, so scope is unchanged. The trailing comment in the on-screen test moves with its statement and stays attached to it.

The same pass has to go over the sibling test files, or the tree stays inconsistent. The browse, on-screen and output-window tests carry the same `chooseExam`/`clickBox` one-liners, long lines in `clickHeader`, and similar long assertions. Their include blocks are also unsorted. `../common/noticerecorder.h` sits among the `ui/` headers, `data/config.h` and `data/inifile.h` come last, and `QSpinBox` precedes `QScrollBar`. Sorting these is the formatter's job too, and since each header is self-contained, reordering shouldn't matter. That is probably worth a quick build to confirm.

No new test is needed, because there is no behaviour to pin. The check is that the suites build and pass unchanged: `printSlips` rejection and cancel paths, the PDF not containing the hidden scores, and the by-position level rule round-trip (`优秀…待合格`, limits 25/35/30). A second formatter run should then report nothing to change.